Message boxes in a headless menu run should behave like the modal dialogs already do. Each should appear in the dump as a window of its own beside the main window, expose its controls to the script, accept its keys, and stay open until the script answers it. This matters so scripted tests can check what a box says and choose its answer, instead of it being answered without the script.

The dialog scenarios already show a modal dialog in a headless run being dumped as its own window and answered by keys. I want the same for message boxes. The new question-box test pins this down for the archive item's uninstall prompt. While the box is open, the dump lists one dialog whose title is the application's title, centred on the 1024×768 screen. It holds Message, Icon, YesButton and NoButton, with no OK or Cancel. Yes is focused and default, No sits to its right, and the buttons sit below the text. Clicking NoButton leaves the folder in place.

Once boxes stay open until answered, existing scripts that raise them must answer them. In the uninstall scenario, DemosLabel9's record names Program Files, and debug mode reports in five boxes. Today that step only clicks DemosLabel9 and StopImage, which would now leave the script stuck on the first box. I add five answers that mix the ways of answering: "answer ok" twice, Return, Escape, and a final "answer 1". How "answer 1" picks its button still needs a look in the script reader. The scenario still has to show that nothing protected is deleted.